The end-to-end file test stops once a file is reopened from the recent-files list. Three behaviours go unchecked. Saving under a new name must make that the document's name and put it first in the recent list. Select All must mark every element. Starting a new subcircuit must drop the old file name, so a later Save cannot overwrite that file.

The smoke test in this file has just reopened a file through wxID_FILE1. It has checked that the title is "ZORV - " plus the path and that there are 17 elements. That is a good starting point. The document is real and the history is live, which a unit fixture probably cannot give me. So I'll extend this test rather than write a new one. I'll save to a copy.ckt under the temp dir with OnSaveDocument and assert that it returns true. Then I'll check that GetFilename is now the copy and that history slot 0 holds it. The old path must not linger as the document's identity.

Next I'll send wxID_SELECTALL. I'll walk sdi::circuit.head through the enode list and count the elements whose value->selected is non-zero. Testing for non-zero is safer than comparing to 1. All 17 must be selected, so no kind is skipped. Last, I'll send the SubcircuitNew toolkit command. The title must return to "ZORV - Untitled.sct", and GetFilename must be empty. If the title reset but the filename stayed, Save would silently write the new circuit over copy.ckt.